When a tag is unsynchronised, either as a whole in version 2.3 or frame by frame in version 2.4, the frames keep their stored bytes after loading. UTF‑16 text then reads as empty, because the zero byte inserted after the FF of the byte order mark breaks the mark. Callers have to know to call RemoveUnsynchronisationOnAllFrames first, and most won't. Frames should hold plain, readable data as soon as a tag loads, with text, pictures and raw bytes all correct. Saving the tag should put the unsynchronisation back where the file had it.

Right now the reader marks every frame of an unsynchronised tag as Unsynchronised and keeps its data exactly as stored. Size already reports the plain length, so the declared size and the held bytes disagree. For a UTF‑16 title the held data is 1, FF, 00, FE, 'A', … and the byte order mark no longer matches, so GetUnicodeText("TIT2") returns an empty string. A Latin‑1 frame beside it reads fine. Pictures and any other binary frame carry the extra zeros too. The only fix offered to callers is RemoveUnsynchronisationOnAllFrames, which they must remember to call before reading anything.

I could teach GetUnicodeText to skip the inserted zeros. That would fix text only. Raw data, picture frames and anyone reading Stream directly would still see stored bytes. One place in the loader that undoes the scheme is simpler and covers every consumer. That also makes the per-frame Unsynchronised flag mean what a reader expects: the data as held is not unsynchronised. After loading it is false for every frame. The tag-level Unsynchronised flag stays true for a version 2.3 tag, since it describes how the file was written.

A version 2.4 frame with its own unsynchronisation bit needs somewhere to remember that the bit was set, so that a save can put it back. Reusing Unsynchronised would confuse "held form" with "written form". I want a separate flag, UnsynchroniseOnWrite, that is true for such a frame after loading while Unsynchronised is false. The header-extension test for version 2.4 changes accordingly. TagAlterPreservation, GroupingIdentity, Encrypted and DataLengthIndicator stay set, and the frame's Stream still equals the payload bytes the test checks. Whether the writer honours the new flag, and how it treats the tag-level flag for 2.3, still needs a look.

RemoveUnsynchronisationOnAllFrames stays callable and still returns true. There is nothing left to take out of the frames, so the only thing it changes is the tag's Unsynchronised flag. The frame data must come out identical. The setters also need attention. A setter writes plain data, so flags that described the old data form no longer apply: compression, the data length indicator and its value, both unsynchronisation flags, and encryption. In 2.3 the group byte leads the held data, so grouping goes too. In 2.4 grouping lives in the header and stays. ReadOnly and TagAlterPreservation must survive.

The edge cases I care about are these. First, whole-tag unsynchronisation across several frames must stay in step, including a picture whose plain bytes contain FF, a large frame, and a tag followed by FF FB audio bytes. The picture should now read back as its plain bytes without any extra call. Second, text whose content itself contains FF, such as "ÿÿ" in UTF‑16. Third, full-width characters. Fourth, short numeric frames like TRCK and TLEN. Fifth, a version 2.4 frame flagged with 0x02 whose data was unsynchronised before framing.

The tests should pin down several things. The v2.3 tag loads with the tag flag set and each frame's flag clear. The held data equals the plain bytes, and both TIT2 and TPE1 read correctly straight away. Calling RemoveUnsynchronisationOnAllFrames afterwards clears only the tag flag. Five UTF‑16 frames in a 2.3 tag and one per-frame-unsynchronised 2.4 frame all read as text. In the stay-in-step test, frame 0 equals the picture directly, and the trailing remove-and-compare step goes away. The interop test against mutagen should expect Unsynchronised false after loading and compare titles without the extra call.